When a scrolling dialog or the main window first appears, its title bar and frame are often not known yet. Its fit to the screen is therefore worked out without them, and the title bar can end up off the available screen area. Once the real frame is known, the window should be fitted to the screen again. A window the user has since moved must not be pulled back.

Right now CScrollDialog fits itself when it is shown, and FitOnScreen counts the decoration the window has at that moment. On many window managers the frame only arrives after the window is mapped. The first fit then works with zero or guessed margins, and nothing refits the dialog later. I'll override moveEvent and call a shared helper there. The helper measures the margins from frameGeometry against geometry. It skips frameless or hidden windows, and it skips a window whose margins equal the ones it was last fitted with. Because fitting only happens when the frame changes, a move made by the user never triggers a refit.

CScrollDialog needs a fittedFrame_ member, and OnInitDialog should reset it so that each showing is refitted. CMainFrame gets the same member and hooks in both resizeEvent and moveEvent. A test of the helper should pin down three cases: null margins are ignored, unchanged margins are ignored, and new margins fit the window once.